The saved-list keeper's writer thread times the interval between writes itself and then calls back into the main thread to collect the list's entries. So the background thread depends on the main thread's event loop, and a tool without a Qt application has no clean path. The thread should only write what it is handed, and the main thread should decide when a write is due. A burst of changes should still give one write. The list benchmarks should also report how long the saved-list write takes with a full list, instead of leaving that figure at -1.

Today `Changed(false)` marks `changePending_`, sets `requested_` under `lock_` and wakes the thread. In `Run` the thread sees `requested_` and waits on `wake_` until `lastWrite_ + interval_`. It clears the flag and posts `Snapshot` back to the main thread through `PostToMainThread`, guarded by `alive_`. `Snapshot` then hands the entries to `entries_`, and the thread comes round again to `WritePending`. The timing lives on the worker, but the worker has to reach into the main thread's loop to finish the job. That round trip is what I want gone. The thread should wait only for `ending_` or for entries handed over, and never ask for anything.

So the main thread keeps the clock. I'll give the keeper a single-shot `QTimer` whose timeout calls `Snapshot`. In `Changed` I compute how long remains until `LastWrite() + interval_`, rounded up to whole milliseconds with `ceil` so the timer never fires early. I clamp it to `INT32_MAX` because `QTimer::start` takes an int. If time remains, I start the timer. If none does, I don't snapshot on the spot. I queue `Snapshot` on the application with a queued connection, still guarded by `alive_`, so every change made in this turn of the event loop goes into that one write. That preserves the burst-is-one-write behaviour the old thread-side wait gave. Reading `lastWrite_` needs `lock_`, because `WriteText` sets it on the worker, so I add a small locked accessor.

The `requested_` flag disappears with the old wait. Its job of noticing that `Flush` already wrote moves into `Snapshot`, which now returns early when `changePending_` is false. That covers a timer or queued call that was already on its way when `Flush` ran. `Flush` also stops `due_`, so a pending timer doesn't produce a second, redundant write. The constructor sets the timer single-shot and connects it. Because the timer is a member, destroying the keeper stops it. The queued lambda keeps its `alive_` check for the case where the keeper goes first.

Without a `QCoreApplication` there is neither a loop for a timer nor anything to queue on. `Changed` should then return without marking anything pending, and the change is written at the next `Flush`, which always writes the current entries. I'll say this in the header comment. The old path with no application probably relied on `PostToMainThread` doing something sensible. That needs no look anymore once the call is gone.

For the benchmarks I want two figures, guarded by `lock_`, which therefore becomes `mutable` so const getters can take it. One is a count of writes, bumped in `WriteText` next to `lastWrite_`. The other is how long the thread's last `WritePending` took, making the text plus writing it, starting at -1. The list benchmark will give each window its own session and state directory, make two moves, wait on `Writes()` for each, and read the second timing with the list full. `TMainApp` will need to take a session and expose its keeper; that probably still needs checking in the app code.

Tests should pin down several things. Several changes in one event-loop turn give exactly one write. A change shortly after a write is delayed until the interval has passed, and no longer. A `Flush` while the timer runs yields one write, not two. With no application nothing is written until `Flush`. Destroying the keeper with a snapshot queued does nothing harmful. `Writes()` should rise by one per write, and `LastWriteMilliseconds()` should stay at -1 until the thread's first write.